The project's header for the window and control tables is named windows.h, the same name as the Win32 system header, so an include can pick up the wrong file. It needs a name that cannot be confused with it, with its table entry types named as rows.

The header holds the static description of the forms: ControlSpec entries for Form1's 87 controls, RepeatSpec entries tying each hold-to-repeat button to its timer, and WindowSpec for Form1 and Form2. AutoRepeat includes it as "windows.h" for RepeatSpec, and Form1Events uses findRepeat from it. With that name, whether the quoted include finds our file or the system header depends on search order. Any unit that needs the real Win32 header could end up with ours, or the reverse. I could lean on include-path order or move the file into a subdirectory, but both are fragile. Renaming the file removes the clash outright.

While every includer is being touched anyway, I'm also renaming ControlSpec, RepeatSpec and WindowSpec to ControlRow, RepeatRow and WindowRow. The entries are rows of constant tables, so the new names say what they are. Every signature, loop and lambda that uses them must follow: AutoRepeat's press, release, click and step, Form1Events, findControl, findRepeat, and the kForm1, kForm2 and kGrowthTableBox constants. I still need to search for any include of "windows.h" I would otherwise miss. A stale one might quietly resolve to the system header instead of failing. Behaviour must not change, so the checks are that findRepeat still finds each button's row and that a timer tick still steps the rows with that timer.